When a button's event handler destroys the window it sits in and then flushes the event queue, as the installer's runs do between their steps, the quit is acted on at once. The panel and the button are deleted while the button's handler is still on the stack, so the handler touches freed objects. A quit should wait until every handler running in its subtree has returned, and only then remove the whole subtree. Handlers would then be free to close their own panel and keep pumping events.

Today ProcessEvent handles Event_Quit by calling Remove on the destination right away. It does this even when the quit is reached from a nested FlushEvents inside a handler that is being dispatched from the default branch or from HandleOne. So a Select handler that calls Destroy on its panel and then flushes tears down its own button underneath itself. The next thing it does, reading Handle() or Title(), uses deleted memory.

The fix I'm choosing is to count the handlers that are running. I'll use a small RAII guard that raises busy_ on entry and lowers it on exit. It goes around the Dispatch call and around the message-handling part of HandleOne. While busy_ is nonzero, a quit is pushed onto deferred_quits_ and returns false, so it cannot end the loop from inside a handler. HandleOne drains one deferred quit per call, and only once busy_ is zero. A narrower approach would be to defer only when the quit's target is an ancestor of the dispatching object. That would mean walking the tree on every quit and still tracking what is on the stack, so deferring every quit while anything is busy is simpler and harmless. If an object is deleted some other way while its quit is queued, its entry has to be dropped. ObjectDeleted must erase it from deferred_quits_ so that Remove never sees a dangling pointer.

The test builds a panel inside a top window and puts a "Close" button in it. The handler destroys the panel and flushes, then records whether the button is still a live window with its title. After the outer flush, the test checks three things: the button survived its own handler, the panel window is gone, and FindChild returns null for both the panel and the button. It also checks that no warnings were logged.